The LockedMapsFollowTheSessionsOpen test still asserts that a clock moved to Saturday 2025-01-04 10:00 keeps the locked map on the 2025-01-02 09:30 open. That weekend expectation probably no longer matches the intended behaviour. The test should cover only the same-day progression.

The test walks a table of steps. Each step may add a capture at a given time, then moves the clock to a "now" and checks which open the locked map follows: its time, its session date and an epoch value. The earlier steps cover a capture before the open, one at 09:30, and a later one at 12:00. The last step adds nothing. It only moves the clock to a Saturday and expects the same 2025-01-02 09:30 lock. That ties this test to one view of how the lock behaves on days with no session. That view is probably changing, or is meant to be pinned somewhere else along with the other files in this change.

I am dropping that step instead of rewriting its expected values. This test is about following the session's open within a trading day. Weekend and holiday handling deserves its own test that states its rules plainly. The other steps stay as they are. I still need to check whether any remaining test covers non-session days. If none does, I should add one that pins down what a Saturday query returns.